When a picture is chosen in the wizard window, the window freezes until the whole photo is read, decoded, turned and fitted. It only shows a wait cursor while it works. On a large phone photo, or on a file that is slow to arrive, the user cannot type the name or do anything else in the meantime. The choice should return at once and the picture should be read while the window stays responsive. If the photo carries a thumbnail, it should be shown right away. The fit check box, the size and "Crea puzzle" should wait until the real picture is ready. An older choice must never overwrite a newer one, and closing the window mid-read must be harmless.

Today cmdAdd_Click builds an ImmagineScelta in place, on the event-loop thread. It sets the wait cursor and calls Fl::flush, then constructs scelta_ from the path, sets chkAdatta from AdattaPredefinita and activates it. Only after that does it call MostraAnteprima, AbilitaCrea and CalcoloFile. Everything the window does blocks behind that constructor. With a named pipe that nobody writes to yet, the window would hang indefinitely.

I plan to put the reading in a separate component, a LettureAnteprima owned by the window. It takes a path through Avvia, can be stopped with Annulla, reports InAttesa, and hands back a list of results through Prendi. A result is either a thumbnail alone (a miniatura, with no immagine) or the finished ImmagineScelta. The reader signals from its own thread. FLTK allows Fl::awake from another thread only once the main thread has called Fl::lock. I take that lock once, through a function-local static in Collega. I considered having the event loop poll the reader on a timer instead, but Fl::awake delivers the result as soon as it exists and costs nothing while idle.

The awkward part is lifetime. An awake callback may still be queued when the window is destroyed. So the callback does not receive `this`. It receives a heap copy of a shared_ptr<Quorvane*>, and the window nulls that pointer when it goes away; the destructor probably needs a look to make sure it does so before letture_ is torn down. LetturePronte takes ownership of the copy through a unique_ptr and does nothing when the pointer is null. Fl::awake can fail when its queue is full. In that case I delete the copy at once, and the results wait in the reader for the next wake-up, because PrendiLetture drains everything that is pending. Whether the reader also drops stale results from an earlier Avvia is its own job. PrendiLetture simply trusts what Prendi returns.

While a read is in progress, scelta_ is empty and chkAdatta stays inactive. A LetturaInCorso helper feeds three checks: AbilitaCrea, ExeName_Change and CalcoloFile all have to treat a pending read as "not ready". Without the ExeName_Change check, typing a name would wrongly enable "Crea puzzle". When the full picture arrives, PrendiLetture moves it into scelta_, sets and activates the check box, and reruns the three refreshes. A thumbnail just goes to picAnteprima->Mostra. Choosing an empty path, or pressing cmdCancel, has to call Annulla. Otherwise a late result would bring back a picture the user has already discarded.

The header needs the include, the viva_ and letture_ members, the static LetturePronte, and the LetturaInCorso and PrendiLetture declarations. The comment on scelta_ should say that it is also empty while the picture is read.

For tests, a named pipe opened O_RDWR makes the reader block in a way I control. After clicking cmdAdd, the test should check several things. LetturaInCorso is true, PercorsoImmagine is already set, the preview is empty, and chkAdatta and cmdCreate are inactive with an empty size label. Typing a name must still work and must leave cmdCreate inactive. Then the test writes the JPEG bytes and waits. The preview should equal the reduced fitted board, chkAdatta should be active and checked, cmdCreate active, and the size shown. The shared Attendi helper should also wait, with a bound, for the read to finish. A second test should cover two choices in a row, checking that the older one never shows and that closing the window mid-read is harmless.